The shared test harness for the date control has collected options and helpers that make it harder to read than the tests it supports. It offers a configurable locale, "today", time of day, form size, control position, a switch to keep start-up noise, and several screen-point and typing helpers, and the recording host and memory property bag keep similar extra records. All of these add surface to maintain. I want the harness to fix one plain setup (en_US, 15 June 2010 at noon, start-up log always cleared) and offer only what tests need, with no change in how existing tests behave.

Right now `HarnessOptions` carries a locale string, a `today` date, a `time_of_day` fraction, the form's width and height, the control's left and top in twips, and a `clear_after_start` flag, next to the settings tests really vary: twips per pixel, the form's screen position, the control's size, and whether to run `InitProperties` and show the control. The constructor moves the options into an `options_` member only so that `Today()` can read them back later. That member is why the class has a private section wedged between its public fields.

I plan to fix the setup in the harness itself: the locale is always "en_US", and the clock is 15 June 2010 at noon, with the date as a static constant so `Today()` can become static and need no instance. The form is always 600 by 400 pixels. With nothing left to remember after construction, the constructor can take the options by const reference and `options_` can go. One path is to keep the fields and just default them, but fields nobody sets still read as things that matter. Another is to build a second, narrower options struct, which only adds a layer. Removing them is simpler. Before I do, I need to search the tests for any that set the removed fields or call the removed helpers. Any such use would stop compiling, so the build will catch it.

The screen-point helpers shrink the same way. `ScreenPoint` converts twips inside any widget, `ScreenCenter` finds a widget's middle, and `TppX`/`TppY` wrap the desktop's twips-per-pixel. The only callers I expect are `LabelCenter` and `ClickField`. So I give the panel a small helper that works in client pixels, and `LabelCenter` does its own rounding with `std::nearbyint` against `desktop.TwipsPerPixelX()` and `TwipsPerPixelY()`. That is the same arithmetic as before, so a click lands on the same pixel. `ClickField` computes the middle of the field's screen rectangle inline, the same way `ScreenCenter` did. `TypeOver` goes too, and any test still using it needs a look.

Some edge cases need care. If `twips_per_pixel_y` is zero or less, it must still fall back to the across value. Without the left and top options, the surface is never moved, so it keeps whatever position `CreateUserControl` gives it. I should check that this is the top-left corner the old defaults of 0 set, or every screen position will shift. Dropping `clear_after_start` means start-up events, reports and window calls are always forgotten. A test that checked start-up activity through that flag would need another route. Start-up now goes through the existing clearing method, which probably clears both the host and the desktop's calls the way the old inline code did.

The companion helpers get the same treatment. `RecordingHost` keeps only the log text and gets event names from the type library instead of a hand-written switch. `MemoryPropertyBag` drops its write log and its `Has`/`Entries` accessors but still skips writes that equal their default. Whatever read those needs checking too.

For tests, I want the existing suite to pass as it is. That shows the fixed clock, locale and form size match the old defaults, and that `LabelCenter` and `ClickField` still hit the same pixels. One test should confirm that `Harness::Today()`, called without an instance, returns 15 June 2010 with no time of day. Another should confirm that the host log and window calls are empty right after construction.